When the model rejects a value typed into a table cell, the cell editor closes anyway. The typed text is lost and the cell goes back to the old value without any sign of what happened. This applies both to plain text editors and to combo boxes in the column delegate. The wanted behaviour is for a refused edit to keep its editor open with the typed text, so the user can correct it. Committing all open editors, for example when a dialog's OK acts, should likewise leave a refused editor open. The table also needs a way to ask whether any cell holds such an edit.

Right now `setModelData` handles a combo by passing its current text to `model->setData` and ignoring the return value. Every other editor goes to `QStyledItemDelegate::setModelData`, which also drops the model's answer. So nothing on the delegate's side records whether an edit was accepted. `commitOpenEditors` then emits `commitData` and `closeEditor` for every live editor in `m_editors`, with no way to hold back one the model turned down.

I want to call `setData` myself for every editor so I can read its boolean. For a combo I keep using `currentText`. For anything else I read the editor's user property, the same property the base delegate reads. If an editor has no user property, I still fall back to the base implementation, and that case stays unmarked. I store the result on the editor as a dynamic property, set to true or cleared, through static `editRefused` and `setEditRefused`. Putting the mark on the editor ties it to that editor's lifetime, so I need no side map keyed by pointers that could go stale. The table view extension, probably NSTableViewEX as the header comment says, can read the mark and decide to keep the editor open. The table-side logic that reopens or keeps the editor still needs work there.

There is one edge case. A closed editor is only hidden until it is deleted later, so it can still sit in `m_editors`. `commitOpenEditors` must skip hidden editors, otherwise it commits a stale value or closes the editor twice. `holdsRefusedEdit` must also count only visible, marked editors. The header comments change to describe this. Tests should pin down three things. A refused value leaves its editor open with the typed text. An accepted value clears an earlier refusal mark. Committing open editors neither touches hidden editors nor closes a refused one.